When an assistant answer ends before a code block's closing fence, the card never becomes ready. It offers no copy, and it keeps looking as if the block were still arriving. Such a block should still be copyable, and it should be marked as incomplete. Because it may be cut short, it must never be offered for insertion or execution in the terminal. Separately, long code blocks streamed line by line should not stall the window.

Today the card's header declares `offers(language, text, isReady, offersExecute)`. Terminal actions hang only on `isReady` and the shell language, and the warning also on an execution block. The row view sets `isReady` only when the block is closed and the answer is no longer streaming, so an unclosed block in a finished answer stays not ready forever. I want readiness to mean only "the answer has ended". Next to it, `Content` gets a separate `isCut` flag for a block whose fence never arrived. `offers` takes `isCut` as a defaulted last parameter, so existing callers keep compiling. When `isCut` is true it drops the terminal actions, and the warning then follows from the terminal actions. Copy still follows `isReady`. The header shows an "incompleto" label with a tooltip. A test should check that a cut shell block gets copy but no terminal actions and no warning.

The code is shown in a plain `QLabel`. Every streamed delta sets the whole text again, so its cost grows with the block's length. I'm replacing it with a dedicated code text widget, exposed through `codeText()` instead of `codeLabel()`. This lets `grow` append only what extends the shown text when the new text starts with the old one. Callers of `codeLabel()` need updating. A benchmark streaming a 5,000-line block should pin down that no single event stalls the window.